Today the console transport posts a separate event for every line the game prints. When one read turns up many lines, the queue fills with many tiny events and the front-end must take them one at a time. I want everything one read finds delivered together, still in order, with the same per-line matching as before.

Right now `postNewLines` asks `takeNewLines` for a vector of strings, then builds one `kLine` event per string and posts each. The poll step's `handleEvent` then dispatches each line longer than 5 characters, as long as a console window is linked. A read that finds a burst of output turns into that many queue entries and wake-ups, plus one string allocation each. I'll have the event carry all of one read's lines in a single string, each line followed by '\n'. I'll rename the kind to `kLines` and the field to `lines`. The front-end can then split that string in place and keep the same length-over-5 filter for each line.

`takeNewLines` should append straight into the event's string and return a count. That way `postNewLines` can post nothing, and report false, when a read finds no new lines. The test helper that collects lines must split on '\n' too. Tests should pin down that line order is kept, that no event is posted for an empty read, and that short lines are still skipped.